The network worker's table of outstanding POST requests is unreliable. An entry stays in the table after its reply object is freed, so a later reply that gets the same address could be matched to the wrong window. Entries whose window has already closed also stay until their reply arrives. On top of that, every reply body is written to the debug log in full, which floods the log when a server returns large content. The table should track only live replies, drop entries for closed windows promptly, and keep debug output to a bounded size.

Today `post` adds the reply to `pending`, keyed by the `QNetworkReply*`, with a `QPointer` to the requesting window, and connects the window's timeout. Entries leave the table in only two places: `replyPostFinished`, which erases the matching entry before it reads the body, and `onTimeout`, which erases the entry for the window that timed out. `replySSLErrors` calls `deleteLater` on the reply without touching the table, and a reply destroyed any other way stays in it too. The table is keyed on a raw pointer, so once such a reply is freed a new one can get the same address and pick up the old window. The simplest fix is to tie the entry's lifetime to the reply itself: on the reply's `destroyed` signal, remove it from `pending`. That covers every deletion path, and I don't have to remember to erase the entry at each call site.

For windows, the guarded pointer already reads null after the window is gone, so it is never called back. The dead entry only wastes space until its reply finishes. I'll connect the window's `destroyed` to a slot that sweeps out the null-valued entries. I'll make it queued, so it runs after the window has fully gone and its `QPointer`s are cleared, and unique, because one window may issue several posts. If a reply then finishes for a swept entry, `replyPostFinished` won't find it. I still need to check that its not-found path frees the reply rather than leaving it alive.

For logging, I'll cap debug output at a fixed limit held in a file-local constant. In `replyPostFinished` the whole body is still read and passed on to the window, so only the logged text is cut. In the TLS error path I cut the bytes before decoding. `QRequestBase::handleReply` logs the body too and should get the same cap.

Tests should pin down three things. Deleting a reply empties its entry. Destroying a window empties its entries once the event loop has run. An oversized body is still delivered whole to the window while the log shows only the limit.